The counted-directory detector gets two kinds of file wrong. When a count is followed by a flags word and then the entries, the detector can settle on a shape that starts one field early, because those entries still point at the parts, only past a gap. A file that is just a list of contiguous extents (offset, length) can be taken for a directory when one of its lengths reads as a count. A file made of one word repeated makes the search walk every entry of every shape. Wanted: the real directory, no false match, bounded work.

Today find_counted_directory walks count positions from the start of the file, then widths, byte orders, headers, entry counts and the sizes in ENTRY_SIZES. It returns the first shape for which points_at_parts is true. That function checks that, at some offset within the entry, every entry's pointer lies past the directory's end and inside the file, and that a length beside the pointer, before or after it, fits. Nothing ranks one fitting shape above another, and nothing bounds how much the search reads.

Take a count, then a flags word, then 12-byte entries of offset, length and tag. Read with the header one word early, those entries still pass: the offset sits one field further in, the length beside it, and every pointer is past the shorter directory's end. The only sign of the mistake is a gap between where that directory ends and where the lowest pointer begins. So I make points_at_parts return that gap, the lowest pointer minus s.end(), and not a plain yes. The caller then keeps, among the shapes that fit the earliest count, the one with the smallest gap, and stops after that count. I keep the earliest count first and do not score across counts, because a later count may be a value inside the directory's own entries.

The extent list needs a different test. If one length read as a count puts a directory's end where a later extent begins, the gap can be zero and ranking does not help. What gives it away is that the header is made of entries too. So I check whether the bytes one entry before the directory, read with the same pointer and length offsets, describe a part that ends exactly where the first part begins. If they do, that shape is rejected. When the header is shorter than one entry there is nothing to read, and the check does not apply. I also make pointers_at reject a pointer equal to the previous one, since no two entries in a row should point at the same part.

For the repeated word, every pointer points inside the file at every shape, so each candidate walks all its entries. I give the whole search one budget of words to read, READING_BUDGET (1 << 18), shared by all shapes and spent one word per pointer read in pointers_at. When it runs out, pointers_at fails, and the search returns whatever it has already found, or none. A real directory is found long before that many reads, and the rule against equal pointers in a row also rejects such files early.

There is an edge case in the length offset. Trying within - POINTER when within is 0 wraps around in unsigned arithmetic, so I bound every candidate by length_at > s.entry - POINTER and skip it. The comment on the declaration in the header needs updating: it promises none when more than one shape fits, which is no longer true. It should say the entries carry their parts' lengths.

Tests should pin down both files. directory_behind_flags should come out as " 8 12 6 180", the header at 8 and not 4. extent_list should give "none". The existing cases should still pass, the short-of-the-end and overlapping directories among them, to show that ranking by gap does not loosen what counts as a fit.